String settings such as the SNOBFIT path or the simulator input file name are copied into files that are read line by line. Today a value containing a newline, carriage return, tab, DEL or embedded NUL is accepted. That shifts the lines of those files. Such values should be refused with an error code and should leave the previous setting unchanged.

Today trv_set_string accepts any byte sequence for a string setting. It returns 0 for a valid name, even with a 1500-character value. It returns 143 with detail 397 for an unknown name. The value is then written into files that other steps read line by line, so an embedded "\n" makes a line break in the middle of the value. A value such as "C:\SNOBFIT\\n 99" would be read as two lines and push everything after it out of place. The fix is to reject any control character: CR, LF, tab, DEL, and a NUL inside the std::string. Rejection should return 8 with detail 535. I plan to check every character and refuse anything below 0x20, plus 0x7f. I prefer that to stripping or escaping, because silently changing a path would hide the caller's mistake.

The NUL case matters because a std::string built with an explicit length of 4 keeps bytes after the NUL. A check that stops at the first NUL would let them through. A refused call must not overwrite the stored value. The test should pin the return code, the detail code, and that snobfitpath stays "C:\SNOBFIT\" and simin stays "input.txt" after the refused calls.